The studio's screenshot mode misses things a reviewer needs to see. It pictures the main window, the options sheet pages and the tree's context menu as bare widgets. It never shows the sheet in front of the main window, the editor's error and warning marks with their hover text, or the common dialogs. Each window should be pictured at its own size inside a window-manager-like frame, so the pictures look like the real desktop.

Today ScreenshotRun renders each widget through save(QWidget&, name). The main window after the build, every options sheet page and the tree menu come out as unframed pictures. Dialogs show no relation to the window they sit over. A failing build opens the first error's source line but gives no picture of the editor itself. Meanwhile the editors now receive diagnostics, and marks and hover text come from markDiagnostic. The file dialogs are sized to the screen, the message boxes keep their line breaks, and the folder browser scrolls its selection into view. None of these is pictured.

I want a static framed(QWidget&) that returns a QPixmap with a drawn frame around the window. That means a second save overload taking a pixmap, for which a forward declaration of QPixmap in the header would do. A full include is simpler than juggling a forward declaration next to the by-value return.

I also need three more captures. captureEditor runs only when the build has errors. captureDialogOverWindow(QDialog&, name) composes a dialog over the main window. captureCommonDialogs covers the file, message and folder dialogs. QDialog can stay forward-declared.

Edge cases:
- A build without errors must write no editor picture.
- Modal dialogs must be shown non-blocking and closed again.
- The project must still never be saved.

A test should check that written() lists the new names, and that each window picture comes out larger than the widget by the frame.